Several test files and a source file no longer match the project's formatting style. Some lines run past the column limit, some wraps break expressions where the formatter would not, and one include order is off. Bring them back into line so that a formatting check passes and the later diffs stay small.

In this converter panel test, the expectation on m_GuiPrompt.Messages() wraps inside the QStringList's braces, after the QLatin1Char('|') term. That pushes the continued terms far to the right, which is not how the formatter lays out a call argument. Sibling files have the reverse problem: some single lines run too long, and some wraps are needless where the whole call fits on one line. One file lists the CLanguageResources include ahead of FailureReason.h, against the order the check expects. I want the behavior to stay exactly the same. Only whitespace, line breaks and include order move, and no expression, string or argument changes.

I prefer rerunning the formatter's own layout to hand-tuning each spot. A hand-tuned layout would drift again on the next pass. In the panel test that means breaking after EXPECT_EQ's first argument and keeping the concatenation inside the braces, with the LF ending the first line and the reason line continued beneath it. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.